Today gzip_compress copies its input through unchanged whenever the input starts with the gzip magic bytes (1F 8B 08). Data that merely happens to begin with those three bytes, or that really is a gzip file, then does not survive compress followed by inflate. Every input should be packed, so that inflating always gives back exactly the bytes that were passed in.

At present, gzip_compress checks whether length > 2 and the first three bytes are 1F 8B 08. If so, it memcpys the input to the output, reports the input length, and returns DEFLATE_DONE or DEFLATE_TOO_SMALL. So "\x1F\x8B\x08xyz" comes out as itself, and gzip_decompress on that output cannot give back the original bytes. The shortcut breaks round-tripping. I could tighten the check, for example by validating a whole gzip stream before passing it through. But even a valid gzip file is data the caller may want wrapped, and any guess about intent keeps the asymmetry. So I will drop the passthrough entirely and update the header comment to match.

The KnownStreams case now expects a real gzip frame around those six bytes. The samples should include a gzip file, a zlib stream and the bare three-byte magic, so that the round-trip tests cover input that starts as each container. The fuzzer should also pack with the container chosen by the first byte and inflate the result back. That exercises the same property for arbitrary prefixes.